When a transfer is received, the station opens its temp file by ordinary path. A link placed at that file's name, or in place of the temp folder, is followed. Receiving should never write through such a link. If the file cannot be opened, it should fail the way it fails today.

Today `OpenReceiveFile` runs `QDir().mkpath` on `root_.tempDir()`, builds the path with `ReceiveTempPath`, and closes any file still open. It then calls `CreateReceiveTempFile(recv_file, *path)`. That helper runs mkpath on the parent folder, removes any existing file, and opens the path with `QFile` for append. Every one of those steps resolves links. If the file cannot be opened, the session shows "[오류] 저장할 파일을 열수없습니다." and calls `AbortExchange`, and that handling should stay as it is.

I'll give the helper the `StationRoot` and let it create the file relative to the station folder through the no-follow station file call with `O_APPEND`. Then `QFile` wraps the descriptor, and the descriptor is closed if that wrap fails. A path outside the root returns false and goes down the same error path. The mkpath call here has to go, because it would follow a link at temp/. I still need to check that the new call makes temp/ itself when it is missing. Tests should cover several cases. A link at temp/ or at the file name must fail with nothing written at the link's target. A leftover file must be replaced, and the normal case must still append.